Several of the normal-spring calculation forms (Form8, Form9, Form10, Form13, and probably others) repeat the same three-step setup for their input array: attach it, focus its first field, and set the default button. Each copy can drift from the others. The setup should be defined once and shared, with unchanged behaviour on every form.

Today the Form8 constructor calls attachInputArray("Text1"), then setFirstField on field "Text1_0", then setDefaultButton on "Command1". Form9, Form10 and Form13 do the same with their own array name and default button. Form13 uses "Text10" and "Text10_0", so the first-field name always follows the pattern of array name plus "_0". These forms already take small shared helpers from NormalFormParts.h, such as spanning, fixWidths and literalButton. A helper there that takes the form, the array name and the default button's name fits, and I give Form8 the include it needs. I keep the three calls in their present order inside the helper, so the array is attached before its first field is looked up.

I leave the setEnabled call after it alone, since each form disables a different set of buttons. The sibling forms also get shared helpers for the input frame and for the reset field lists. A test should confirm on each form that focus lands on the array's first field and that Enter triggers the named button.